The device-map report lists still cut text. With sixteen boards and the longest value each column can hold, such as "8 : #120 ~ #127" or a slot of -32768, a cell or header can be clipped, or the list can scroll sideways. The test helpers only check single cells of rows that are on screen, so this goes unnoticed. I want the tests to confirm that every column of both lists, the last one included, shows its widest cell and its header whole across all rows, and that neither list scrolls sideways.

The text-fit helpers in this header return a readable list of whatever a widget cuts off. CutTexts walks a widget tree and reports labels, tab texts and similar controls. A cell-level helper is used by the tests per row. None of them asks a QTreeWidget whether a whole column is wide enough for its longest content. So the test for sixteen boards with worst-case texts has nothing to assert on. That test fills both the installed and the defined motion maps.

I'll add CutColumns. It uses the list's own sizing: the larger of sizeHintForColumn and the header's sectionSizeHint, compared with sectionSize. This way it matches how Qt would actually draw the cells, state image and margins included. Re-deriving widths from font metrics would repeat the guesswork the page code is moving away from. One catch is that the header normally measures only the visible rows. Setting setResizeContentsPrecision(-1) makes it measure every row. doItemsLayout followed by processEvents lets the vertical scroll bar appear as the rows need it, because that bar takes width from the viewport. Sideways scrolling is reported when the horizontal bar's maximum is above zero or the bar is visible. Each column failure names the column index, the header text and both widths, so a failing QCOMPARE against an empty string is self-explaining. The last column usually stretches, so an optional flag can leave it out, but the new test checks it too. The new includes cover QHeaderView, QScrollBar, QTreeWidget and QCoreApplication. std::max probably needs a look to confirm <algorithm> reaches this header.